The C++ linear-form and evaluation code names its Python-side callbacks (such as `_eval_expr`, `_find_decl`, `_lookup_var_or_param` and `_accumulate_sum_expr`) and its AST node types (such as "sum", "binop", "indexed_name" and "parenthesized_expression") with bare string literals, repeated across many files. A misspelling compiles cleanly and only shows up at run time as a missing attribute or a node branch that silently never matches. These names should each be spelled in one shared place and checked by the compiler wherever they are used, with no change in behaviour.

Right now the linear-form builder dispatches on node kind through `subscript_type_is(expr, "sum")`, `"binop"`, `"indexed_name"`, `"name"`, `"number"` and `"parenthesized_expression"`. It calls back into Python with `call(self, "_eval_expr", ...)`, `"_accumulate_sum_expr"`, `"_accumulate_binop_with_sum"`, `"_lookup_var_or_param"`, `"_find_decl"`, `"_resolve_tuple_index_varname"` and `"_unsupported_operator_error"`. The same literals also appear in the boolean-tree helpers, the name evaluators and the bound-tightening code. Each occurrence is a separate spelling of the same contract with the Python generator and the parser, and nothing ties the copies together.

The risk is in how a typo fails. In `accumulate`, a misspelt type string in one branch does not raise. The node just falls through to case 8 and goes through the evaluator, so the result may still be right but slower, or subtly different. A misspelt method name inside `catching_ordinary`, as in `declared_parameter_without_data` or the tuple-index retry in `column_position`, is worse. The AttributeError is swallowed, so the lookup quietly reads as "not found". Such bugs can survive a long time.

I plan two groups of named constants. One is a `ntype` set for node and declaration type names, which also needs `and_`, `or_` and `not_` because of C++ keywords, plus `constraint`, `forall_constraint`, `named_set_dimension`, `set_of_tuples` and `dvar_indexed`, which other files use. The other is a `tw::method` set for the Python method names. A misspelt identifier then fails to compile. I keep these as plain names resolved by attribute lookup at call time, not cached bound methods or C++ shortcuts. The comments say these methods may be replaced by Python code, and a per-call lookup keeps such overrides working. The constants have to convert the way the literals did. `subscript_type_is` takes a `const char *`, and `py::str(ntype::sum)` in `binop_has_sum_operand` must still build a Python string. How `call` and `tw::call` accept the method argument still needs a look, in case an overload or an interned-name path wants a particular type.

I am scoping this to method and node-type names only. Dict keys like "type", "left", "right", "value" and "expression" stay literal. So does the `"binop-with-sum"` argument passed to `_unsupported_operator_error`, since it is message data, not a name to resolve. The `iname("var_names")` and `iname("get")` attribute lookups keep their existing path. Widening the scope would blur what the constants mean.

Edge cases are mostly about exact string equality. Each constant's text must match the old literal character for character, because these are compared against parser output and `hasattr`-style lookups. In particular, `and_`, `or_` and `not_` must still hold "and", "or" and "not". The branch order in `accumulate` stays the same. Rows 1 and 2 still take priority over the additive-chain case, and row 6 still falls through to the evaluator when `additive_factor` is zero.

Since behaviour should not change, the existing linear-form and evaluation tests are the main guard. I would add a small test that checks every method constant is an attribute of the generator or evaluator class. It should also check that every node-type constant is a type the parser actually emits, so any drift between the two sides fails loudly. A focused case should still show that sum nodes, binops with a sum operand, indexed names, plain names, numbers and parentheses each take their dedicated path. It should also show that a Python override of `_find_decl` or `_resolve_tuple_index_varname` is still honoured.